Translators never see most of the store's error messages. Strings for the recipe store, recycle bin, program folders and restore swap either never reach the translation files or land under a context that the running program never looks up, so even translated messages appear in English. The field names in the "holds a line break" error (name, author, dimension, categories, language) are never offered for translation at all. Every user-facing error text in these parts should be picked up by Qt's extraction tools, under the same context the program uses when it looks the text up.

Each of these source files defines its own small helper in an anonymous namespace, a free function called tr that forwards to QCoreApplication::translate with a fixed context: "RecipeStore", "RecycleBin", "ProgramFolders" or "RestoreSwap". At runtime that works, because the lookup uses the right context. The trouble is extraction. lupdate treats any call named tr as Qt's own tr and works out the context from the surrounding class or namespace, not from what our helper passes. Inside RecipeStore::Impl it probably files the strings under the nested struct's name. Inside free functions such as move or makeFolder it probably has no class to use and either warns or files them with an empty context. In both cases the .ts entries do not match the context that QCoreApplication::translate is later given, so finished translations are never found.

The add path has a second gap. The line-break check calls tr(what), where what comes from a table of plain char literals. lupdate cannot extract a variable, so those five field names never show up in any translation file.

The cleanest fix is to stop hiding the context behind a helper. I will delete every local tr and call QCoreApplication::translate directly with the context literal and the message literal. lupdate understands that form as written, so the context it records is exactly the one used at runtime. I could make these classes QObject-like or add Q_DECLARE_TR_FUNCTIONS, but that would change the context names. RecipeStore::Impl would then get a different context from RecipeStore. It would also do nothing for the free functions in the anonymous namespaces. An explicit translate keeps the current runtime contexts unchanged, so any existing translations keyed on them keep working once extraction catches up. For the field table I will wrap each name in QT_TRANSLATE_NOOP("RecipeStore", ...). That macro expands to the bare literal, so the table keeps its const char * type. I will then translate what under the same "RecipeStore" context when building the message, so the marked context and the lookup context agree.

Some details need care. The message texts must stay byte-for-byte the same, including the escaped quotes and the literals split across lines, or existing translations stop matching. The argument chains must stay the same too. In throwNotNumber the first arg fills %1 and %2 and the second fills %3. In RecycleBin the line number and file name are chained separately. The ternary in makeFolder still falls back to strerror, untranslated, when errno is set. Only the wrapping of that code changes.

The same treatment applies in RecycleBin, ProgramFolders and RestoreSwap, and every call site of their helpers has to be converted. Any leftover call to tr would now refer to a missing function and fail to compile, which makes a missed site easy to catch. After the edits the .ts files should be regenerated. The strings that currently sit under wrong or empty contexts will probably turn obsolete and their translations will need moving across.

To test this, I should run lupdate and check two things: each of these messages appears under its intended context, and the five field names appear under "RecipeStore". A runtime test that matters more would install a QTranslator with a known translation for the line-break message and one field name, add a recipe whose author contains a newline, and check that the thrown Error carries the translated sentence with the translated field name in it.